The service has no way to publish its metrics over HTTP. Operators who scrape metrics need a plain-HTTP endpoint they can point a collector at, on an address and port of their choosing. They also want it off unless they ask for it. It should be set in quorvane.conf with a `metrics_address` key, written as an IPv4 address and port (for example 127.0.0.1:9188) or as a bracketed IPv6 address and port. An empty value means no endpoint. A value that cannot be read should stop the service from starting, with a message that names the key and shows the expected form.

Today the settings file is read row by row through the `Keys()` table. Each `KeyRow` pairs a key name with a reader that stores the value into `InstallSettings` and a writer that turns it back into text. The backup keys are the nearest models. `BackupCopyTo` is a plain string where empty means none. The reader/writer pair reads and writes its value unchanged. Nothing in the table describes a listening address, so the server cannot be told to open a second binding for metrics. I want a new `MetricsAddress` string in the settings, empty by default, and a new row for `metrics_address`.

I could keep the value as free text and let the server fail when it binds. That would leave a bad address to surface late and vaguely. Instead I validate in the reader and throw a `runtime_error` that names the file, the value and the key, with an example. How a bad value is met is already decided elsewhere: the service refuses the file, and the desktop keeps the default. Parsing belongs in a shared `ParseEndpoint` that returns an optional `TEndpoint` of address and port. The server's `ApplyDefaults` can then reuse it to call `AddMetricsBinding` when the setting is present, rather than splitting the text a second time.

I split on the last colon so IPv6 colons stay in the address. A bracketed address must be valid IPv6 by `inet_pton`. An unbracketed one must be valid IPv4, so bare IPv6 and hostnames are refused. The port must be parsed whole by `from_chars`, be non-empty, and lie from 1 to 65535. The address goes back without brackets. Tests should pin down that empty is accepted and round-trips. They should check that 127.0.0.1:9188 and [::1]:9188 parse, and that port 0, port 65536, a missing port, trailing junk, a hostname and an unbracketed IPv6 address all fail.